The installer measures an installed file's size in two places: once when writing the InstallRecord file list, and once when summing the installed KiB for the uninstall entry. Each place repeats the same open/seek/close steps. I want one shared way to get a file's length, so both places behave the same and stay in step.

Today ComposeInstallRecord opens setup.workPath with OpenForRead, calls SeekToEnd, closes the handle, and falls back to 0 when the open fails. SizeInFolder in the uninstall code does the same sequence, widened to uint64_t. These are two copies of one idea. The file-I/O layer already owns OpenForRead, SeekToEnd and CloseFile, so a FileLength(path) next to them is the natural home. It keeps the same rule: 0 if the file cannot be opened, otherwise whatever SeekToEnd returns. SeekToEnd already gives 0 on INVALID_SET_FILE_POINTER. I prefer a path-based helper over keeping SizeInFolder and exporting it, because it takes no entry name and does not compose the work path itself.

Each caller keeps its own ComposeWorkPath check. MeasureInstalledKiB now skips entries whose path fails to compose, which is what SizeInFolder's early return did. FileLength also needs declaring in the shared header, which still needs a look. A test should confirm that a missing file counts as 0 in both the record and the KiB total, and that the listed sizes are unchanged for real files.